Drawing a textured sphere patch works out each cell's corner positions more often than needed. Each cell is two triangles, six vertices, but only four distinct corners, so two corners are computed twice. The six texture-coordinate and position pairs are also written out by hand, which makes it easy to pair a coordinate with the wrong corner when the code is touched. I want each corner, and its texture coordinate, worked out once per cell, and the two triangles built from those four corners. The triangles, their vertex order and the drawn image must stay exactly as they are now.

Today `sphere_patch` walks the patch by vertical angle `av` and horizontal angle `ah`. For every cell it makes six `VertexTexCoord` / `patch_vertex` pairs. `patch_vertex` computes the point on the sphere from the centre `c`, the radius `r` and the axes `hvec`, `vvec` and `rvec`, then calls `VertexAt` itself. The cell's corners are (u,v), (u,v+dv), (u+du,v+dv) and (u+du,v). The emitted order is 0,1,2 and then 0,2,3, so corners 0 and 2 each go through the per-axis sine and cosine sums twice. Because the position function also emits the vertex, a corner cannot be computed once and used twice. That coupling is the reason for the repeats.

I will split the work. `patch_point` will only fill a caller's `float p[3]` and will no longer call `VertexAt`. In the loop I compute the four corners into `p[4][3]`, put their texture coordinates in a matching `st[4][2]`, and emit six vertices through a fixed index table {0,1,2,0,2,3}. Each vertex gets `VertexTexCoord` first and then `VertexAt`, the same order as now. I considered keeping `patch_vertex` and caching its results. Pulling the arithmetic out of the emit step is simpler, and the index table states the triangle split in one place, so coordinates and positions cannot drift apart. I am not switching to a strip or to indexed drawing. The primitive stays `GL_TRIANGLES` into `VertexEnd`, so everything downstream sees the same stream.

The table must reproduce today's order exactly. Checking the current calls: the first triangle is corners 0, 1, 2 and the second is 0, 2, 3. The winding is unchanged, so face culling behaves as before. The arithmetic in `patch_point` is the same, float `b` then a double multiply-add, so the positions are bit-identical too. Renaming the function means I still need to look for any other caller of `patch_vertex` in the project and move it over or give it its own emit step.

A test should record the vertices sent between the begin and `VertexEnd(GL_TRIANGLES)` for a sample canvas. It should find six per cell, with the texture coordinates and positions the same as the old per-call sequence. It should also confirm that corners 0 and 2 repeat with the same values inside a cell. Running it on a patch with a single cell and on one with many rows and columns would cover both the loop bounds and the split.